The end-to-end capture-loss tests still reach into the bench panel's old dialog object. They read the Power Snapshot's running state through `p.dlg` and ask to close through `OnCancel`. The controller is being reorganised: the panel now exposes its parts, close requests come through the panel, and the command ids header moves from core/app to core/controls. These tests need to follow that reorganisation so they keep compiling and keep checking the same behaviour: an unplugged unit stops the capture, captures stay savable, and closing asks to save.

Today this test file includes the command ids from core/app and pokes at `p.dlg`. It calls `Snapshot().Running()` to confirm that an auto capture started and then stopped after `bench_detach`. It calls `OnCancel()` to check that closing with unsaved captures asks the user. The bench panel no longer offers `dlg` the way these tests expect, and the header path changes too. The other test files in this reorganisation already go through `panel.Parts()` for the snapshot, recorder, drivers and data log. They go through `panel` itself for event entry points such as `OnMenuCommand` and `OnTabPanelEvent`. So these tests should use `p.panel.Parts().Snapshot()` and `p.panel.OnCloseRequested()`.

I want these tests to keep checking exactly what they checked before. I change only the accessors and leave the ticks, detach calls, answerer expectations and enabled-state checks alone. For the close path, I assume `OnCloseRequested` keeps `OnCancel`'s contract: it returns false when the user cancels the save prompt, and the prompt text stays "The Power Snapshot captures have not been saved. Do you want to save them before closing?". That needs a look in the panel's implementation, because this test relies on it. The commands are still triggered through `p.window.CommandAction`, and that should stay unaffected apart from the include path.

Other tests that use `p.dlg` or the core/app include probably need the same update. The bench panel helper must expose `panel`. With no behaviour change intended, the tests should pin down the same things as before. Running goes false after a detach, and the reason text appears in the last prompt. After the meter leaves, Save Power Snapshot As stays enabled and Auto Capture is disabled. A cancelled close is refused after exactly one save prompt.